A worker signalling its end can still be touching the message loop after a waiter has already seen it finish. The waiter may then destroy the loop while the signal is mid-flight. Signalling a worker's end must be the signaller's last touch of the loop.

Today `WorkerSignal::Signal` flips `done_` with an exchange first and only then calls `loop_.WorkerFinished()`. `HeadlessLoop::WaitForWorkerOrMessage` checks `worker.IsSignalled()` before taking `mutex_`. So a waiter can see the flag, return `WorkerEnded` and tear the loop down while the signalling thread is still about to lock `mutex_`, decrement `liveWorkers_` and notify `cv_`. Taking the lock inside `WorkerFinished` does not help, because the flag the waiter trusts is set outside that lock. The destructor also has a gap: it reads `done_` and then calls `WorkerFinished` itself, so a concurrent `Signal` could finish the worker twice.

My fix splits the flag. `claimed_` guarantees that only one caller gets through, and the destructor simply calls `Signal()`. `done_` is handed to `WorkerFinished`, and the loop publishes it. `HeadlessLoop` stores it under `mutex_`, and its wait checks `IsSignalled()` under the same lock. The base default just stores and calls `WakeUp()`. Any other loop subclass overriding `WorkerFinished` needs the new signature and probably a look at its locking. A test should destroy the loop the moment the wait reports `WorkerEnded`, under a sanitizer, and check that Signal followed by destruction decrements `liveWorkers_` exactly once.